The app layer still reaches straight into the platform: the program's entry point and the window start check settings folders and pick the settings file themselves. Both should go through the session for anything the platform knows, and the layering check should stop such shortcuts from coming back.

The layering check ranks modules in kRank, with app highest, and keeps a kApart set of pairs that the order would allow but that must stay separate. Today kApart holds only ui→platform. The main entry point includes platform/SettingsFolders.h and calls settleUserEnvironment and untrustedSettingsFolder directly. WindowStart includes platform/DataFolder.h and util/QV_Basics.h and keeps its own settingsFileInUse, which picks between the program INI file and the QSettings user store. That is the same kind of shortcut that ui is already barred from. I add app→platform to kApart and update the comment so it says both faces ask their session.

For this to pass, the session module has to offer the two steps. untrustedSettingsReason settles the environment and then returns the untrusted-folder reason. useSettingsFile sets the INI file when one is given and returns the file that will actually be read. main and runWindow then include session/Session.h instead of platform headers. Other app files may still include platform headers and need a look. A test should fail when any app file includes platform/ and pass for the rewritten ones.